A network calculation does not finish until its flow report ("SectionsFlows.txt") has been fully made and written. That report is by far the largest file of a run, nothing in the program reads it, it is removed at a normal exit, and it is no part of a study. Yet the run waits for it, and if it cannot be written the whole run fails. The run should finish as soon as its results are in place, with the report completing afterwards. A report failure should be reported on its own, and a crash must never leave an earlier run's report beside new results.

Today `ReportWriter` starts a maker thread and a writer thread as soon as the names are checked. It writes the report as a scratch file and never flushes it. Before the change is made, `begun()` waits for both threads, rethrows whatever either one threw, and tells whether any line was written. `place()` renames the scratch file in after the change, and the destructor waits and removes a scratch file that was not placed. So `CalculateNetwork` blocks on the slowest file, and a report that cannot be written ends the run.

I want the report to outlive the call. The header will expose an abstract interface on the outcome, as a `unique_ptr`, so the thread class stays private. It offers `ended()`, `finish()`, `abandon()` and `error()`, and `finish()` answers `ReportEnd`: Placed, NoReport or Failed. `CalculateNetwork` takes a callback that the last thread to end calls. I considered letting the report's own thread do the rename. I reject that: the rename has to follow the change and must not race the next run. The owner calls `finish()` on its own thread, so one report per folder is pending and the owner controls the ordering. In the document, the callback queues `reportEnded` onto the Qt thread. Before a new run, the document abandons any pending report, since that run's change would remove the report anyway. Its destructor resets the report so the threads never outlive it.

A few edge cases need care. A second call to `finish()` must return the same answer. `abandon()` after finishing does nothing. Dropping the report finishes it, which means waiting. A run with no flow gives NoReport, and a thread's exception becomes Failed with its description.

The tests need updating. End to end, `finish()` should return Placed. A blocked scratch file for the report no longer fails the run, so it leaves the loop of outputs. A failed or abandoned report should leave no report at all, neither the earlier one nor a partial one, and no scratch file.